Edits re-copy more of the file than they need to. Today only the untouched tail after the last replaced or removed line can share storage with the old file, not the unchanged lines before the edit. Each edit should read the file once, only as far as its decisions need, and share the unchanged start of the file too, where the file system allows.

The comment above copy_until, add_line, modify_line and rm_lines currently promises this about copying. The bytes an operation keeps without looking at their lines, meaning the whole file for add_line or what follows the last touched line, go through the kernel and may be shared with the old file. The lines before an edit are read and inspected, so they probably get written out as ordinary new data and never share storage. On a large file with an edit near the end, that means almost the whole file is duplicated. I want the operations to read the file once, only as far as needed, and to write the kept bytes from where they were read. Everything kept from the start of the file on should then be eligible for sharing, not just the tail.

The rm_lines contract has to stay exactly as it is. It reads, and returns the count of, lines up to the first one past the last listed number (all of them when the list reaches past the end), which is at least 1 for a non-empty file. I still need to check that the implementation and callers match the new wording. Tests should pin down byte-for-byte output, including a final line without a newline. They should also check the rm_lines count and that the file is read only once. Where the file system supports it, they should check that the prefix is shared as well as the tail.